Loading a preset from the library panel does too much in some cases and too little in others. When online, the upload overwrites the unit's own system settings: the current mode, the user or administrator level, the auto key lock and the music volume. It can even lock the console. Offline, the music volume is reset to the start volume rather than kept.

Files whose names the save dialog would refuse, such as "AUX", "Mic: Male" or "Stage.", show up in the list but cannot be loaded. A full path typed into the name field can also reach a file outside the preset folder.

A preset should bring its parameters and volume limits and nothing more. Every listed file should load, and nothing outside the folder should.

Today the panel treats a preset file as a full snapshot of the store, system page included. The current offline test shows this: after loading "Hall", system index 32, the music normal volume, ends up at 30, the start volume, instead of the 70 already set. Online, the upload probably sends the whole system page the same way, so the unit's mode, its UserOrAdmin level and its AutoKeyLock arrive from the file. If the file has auto key lock on, the console can end up locked after a plain load. None of that is the preset's business: those are properties of the unit and of the person at it.

I could patch this after the fact by restoring those fields once the upload completes. That would still send them and briefly change the unit, and it would race with the refresh. The cleaner approach is to read for an upload only what the upload is meant to carry. That means every page below the system page, plus the volume limits on the system page, starting at index 6, for however many limits there are. The rest of the system row stays as the store already has it. The offline load should follow the same rule, so index 6 comes from the file (30) while index 32 keeps 70. The strip's volume then belongs to the unit, not the preset.

The key lock needs particular care. I have to cover two cases: the unit's lock off at connect, and the lock turned on after connect, before the load. In both, loading must leave the ViewValues key lock equal to the unit's state, leave KeyLockEngaged false, and keep FormPageItem enabled. The related device test suggests the first-download decision is made once, at connection. Reloading after an upload therefore should not re-run the lock logic. I still need to check how the reload path interacts with that.

Names are the second problem. The grid lists whatever *.Nddt files sit in the folder, including ones copied in or restored from a backup. Load probably validates the typed name with the save's rules, so "AUX", a name with a colon, or one with a trailing dot gets refused even though it is listed. Loading should only require that the name resolves to a file directly inside the preset folder. Absolute paths need attention too. Joining an absolute path onto the folder probably replaces the folder entirely, so a full path to Mode/outside must be refused just as "../outside", an empty name and a blank name are. Each of those should produce the question and then "File not find!", leaving the store unchanged.

The tests should pin down the following. For listed odd names, clicking the row must fill the file edit with exactly that name. Loading must then ask "Load Mode：name ?" only and bring in that file's value at page 4, index 7. For the online upload, the unit must receive page 4's value and the limits. The CurrentModeLabel must still show mode 6. The user level, key lock and SysMusNormalVolBar must stay at the unit's values, and only the one confirmation box may appear. Both key-lock cases should run in one loop, disconnecting between passes.

The file reader also gains bounded reading and BOM skipping alongside this, and the offline test's expectations must flip as described.